The Vorla module's composite modes have no test that says which host steps each one runs. Today a wrong order, a missing step or a blending mode applied at the wrong step would go unnoticed. I want the sequence pinned for "On Source", "Behind Source" and "Vorla Only", each with the Multiply blending mode. A frame must never come back done while its output was never written.

As I read the Vorla render path, the composite popup picks a chain of host calls. "On Source" probably copies the source and then transforms the Vorla layer over it with the chosen blending mode. "Behind Source" and "Vorla Only" probably fill the output first and draw the layer with PF_Xfer_IN_FRONT. "Behind Source" then adds a transfer_rect that carries the blending mode. Nothing checks this today. A regression that drops the fill or puts Multiply on the wrong step would still render without error, and the Lumora fix for untouched frames only guards its own code.

I'll write one table-driven test. For each composite value it sets the VORLA slider to 20, sets the blending popup (parameter 37, item 4) and clears the host log after setup. It then renders, keeps only the copy, fill, transform_world and transfer_rect calls, and compares the list in order. The transfer mode sits in argument 2 for transform_world and argument 3 for transfer_rect. Copy and fill carry -9, meaning "not checked". SCOPED_TRACE labels each case. I'll put the test in its own anonymous namespace so the earlier tests stay untouched.